The updater helper hardcodes "Marloch Launcher" in its window title, its X11 class name and its missing-installer note. This ties the helper to one product. The product name should come from the caller, so the same helper can serve another program with correct wording and window identity.

Today the constant window_title holds "Marloch Launcher". create_helper_window uses it for both the GLFW window title and the X11 class name. draw_missing_installer_screen also bakes the same name into its note, "This tool is launched automatically by\nMarloch Launcher when an update is available." I'll thread a product name down from run_updater_window. It passes into create_helper_window as the title, and into UpdaterApp, which stores it as product_name_ and hands it to draw_missing_installer_screen. I could have swapped the constant for a global or a field in UpdaterOptions. A separate parameter keeps the version options apart from branding and makes each dependency explicit. Callers of run_updater_window probably need to supply the name, so I still need to check them.

The note now joins the name into the string, so the line break and the " when an update is available." tail must stay intact. The X11 class name uses title.c_str(). The instance name stays "marloch-updater". In the tests, the updater app fixture and the drawing tests pass "Marloch Launcher" explicitly. The expected shapes and the changed-area checks should then match exactly as before, which confirms the rendered note is unchanged for the default name.